The helper only answers capabilities, charging-status and the charging/adapter writes. The app that ships it cannot ask which version is installed, and there is no way to ask the SMC directly what it reports for a key. Both should be answerable as JSON commands.

Today respond treats args[1] as the command. It returns capabilitiesRecord for "capabilities" and reads status for "charging-status". It handles the on/off writes through writeResponse. Anything else falls through to errorRecord with UNKNOWN_COMMAND, so both "keys" and "version" are rejected. I want "keys" to hand off to a keysRecord in its own header, next to capabilities. That keeps the per-key reporting (type, size, hex value or error) out of the dispatcher. "version" is trivial and touches no SMC, so I answer it inline with helperVersion(). The emulator's --version flag should probably use the same function, so the two cannot drift apart.

JsonResponse gains the keys and version members, and both have default initializers. Even so, a braced list in this file must name every member positionally up to version. That means a row of nullopts, which I need to count against the struct order. Tests should pin that "version" yields ok true with only the version member present. They should also check that "keys" no longer returns UNKNOWN_COMMAND, and that other commands' records leave out keys and version.